The roll optimizer only offers its randomised packing, which can leave offcut even when the circuits could fill rolls exactly. Users want an option to ask for the least possible offcut, and to be told how close the answer is to the best achievable. This is needed for both `optimize` and the project `rolls` command.

The `optimize` command's output today is driven by a `RollOptimizer`. It prints rolls, `total_offcut` and any unplaced circuit, but it gives no guarantee and no measure of quality. I want a `--least-offcut` mode. It should report a `lower_bound` next to the total offcut, and the text output should say how far above the best possible the result can be. The printing should take a plain result type, not the optimizer object, so both methods can share it. The `rolls` command gets the same flag, routed through an open-project assignment helper.

The test for this file should pin down a case where the minimum is provably zero. With rolls of 100 and 200 and circuits 60, 60, 40 with id 7, and 40, the expected JSON is a single 200 m roll with no offcut and a lower bound of 0. Circuit ids must keep their given order, including the explicit id 7 in third place. The JSON comparison parses both sides, so key order does not matter.